Diagnostics across the app go through a homemade logging helper that takes a free-form string tag ("main", "Icons", "Extraction", "WebView"). These messages cannot be filtered or toggled per area with Qt's standard logging rules. We want all of them to use Qt's categorized logging, so that debug output can be switched on per subsystem.

In this file, resetCacheOnVersionChange reports three things through logDebug with the tag "main": a version change that clears the settings, a settings write failure after sync, and any exception thrown during the check. The other files do the same with their own tags, some held in a file-local kTag. Because the tags are plain strings, QT_LOGGING_RULES and QLoggingCategory filters cannot reach them. I am moving every call to qCDebug or qCWarning on a shared category. This startup code goes on lcApp, the same category the icon code uses. The extractors go on lcExtraction, and the kTag constants are dropped.

I am using noquote() so that QString messages print without quotes, which keeps the output readable and close to the old text. The message strings themselves stay word for word. Keeping the QStringLiteral concatenation and arg() calls keeps each edit mechanical. This file probably needs the header that declares lcApp, which I should check. A test would have to verify that the settings are still cleared and that locale and theme are still preserved. It could also confirm that the messages appear under the expected category when it is enabled.